The density plot's bin counts are 32-bit, so a long capture with many samples in one bin can overflow. The hottest cell then wraps to a small number and the heat map shows wrong or washed-out colours. Bin counts should hold large captures without wrapping, so the plot stays faithful.

DensityGrid keeps its per-cell tallies in a std::vector<uint32_t>. densityImage takes the maximum with std::max_element as the normaliser, log1p-scales it, and colours each nonzero cell by log1p(count) over that value. Once a single bin passes the 32-bit range it wraps. The true peak then reads as small and the normalisation breaks. A wrapped cell can land on exactly zero and drop out of the `count > 0` test, and a ratio cannot go above 1 even when a wrapped maximum sits under an unwrapped neighbour, since the normaliser is the largest stored value.

I'm widening the storage to uint64_t in the struct. I'm not saturating the increment, because clamping would flatten the real peak. In densityImage, `fullest` and `count` must become uint64_t too, or they silently truncate back to 32 bits. The double conversion for log1p is fine at this scale. The code that fills counts probably needs a check so it doesn't accumulate through a 32-bit temporary. A test should put a value above the 32-bit maximum in a bin and confirm it maps to the top of the colour scale.